The stencil tests cover many scenes, but none of them checks the largest stencil value, 255, across the different ways it can be written. A clear, a rectangle drawn with REPLACE, and a drawn GL_STENCIL_INDEX image should all store 255 masked to the buffer's bits. glReadPixels should return that value as either unsigned byte or unsigned int. Stencil comparisons against references of 255, 254 and 256 should behave as GL specifies. This needs to hold on every machine, whether the stencil buffer lives on the board or in host memory. An off-by-one or sign slip at the top value would otherwise go unnoticed.

The file today holds a table of stencil scenes, kStencil, registered through VNX_APP_SCENES. Those scenes compare pictures, and the header comment says they are arranged so the pictures do not depend on stencil depth. That makes them weak at probing the value 255 itself. A machine that stores 255 as 0 or 127, or returns it sign-extended through an unsigned int read, could still draw the same picture. So I want a direct test that reads the stored value back and also exercises the comparisons at the edge.

I'll add a separate parameterized fixture over glmachines::kMachines rather than another scene. It overrides Wanted() to ask for the machine and kStencilBuffer, so it runs on every machine whether the stencil is on the board or in host memory. I'll open a fresh namespace block after the scene table so the new code sits apart from the scenes while staying in the same anonymous namespace structure.

There are three writers. The first clears to 255 and then resets the clear value to 0. The second draws a rectangle with GL_ALWAYS, ref 255, REPLACE and the color mask off, and afterwards restores KEEP, the mask and the disabled test. The third uses DrawPixels of a 160×120 byte image at raster position (40, 30) with unpack alignment 1. Each writer first clears the stencil to 0, so the sample points outside the rectangle must read 0. The window corners are inside only for the clear. I read five points, including both rectangle corners (40, 30) and (199, 149), in both GL_UNSIGNED_BYTE and GL_UNSIGNED_INT. The destinations are pre-filled with 0xA5 patterns so untouched or partly written results show up.

The expected value is 255 masked to min(bits, 8) bits, since GL keeps stencil values masked to the buffer width. The comparisons cover EQUAL, NOTEQUAL, LESS, LEQUAL, GEQUAL and GREATER against 255, plus LESS and EQUAL against 254. I also include GREATER against 256, because the reference clamps to the largest representable value. With fewer than 8 bits, those references ask a different question, so I skip the comparisons there and keep only the readback checks.

For each comparison I clear the color, draw a white rectangle at (60, 50)-(180, 130) and read the center (120, 90). That point lies inside every writer's region, and non-zero red means the fragment passed.

The same routine runs first against Reference (Mesa) with 8 bits. That confirms the table of expectations is right before I judge the machine. It then runs against gl_ with GL_STENCIL_BITS queried and asserted to be at least 1. After that I check GetError, Finish, and expect BoardErrors() to be empty. The new includes for std::min, std::string and std::vector are needed, std::vector for the image and std::string for the instantiation's name generator.